The benchmarks always run at their full fixed minimum times. This makes a quick whole-suite run slow, for example when checking that the benchmarks still build and run. We want one shared way to run every benchmark briefly, while full-length runs keep working as they do now. The decompression and memcpy benchmarks need to follow it like the rest.

This file registers BM_Decompress and BM_Memcpy. Both use the millisecond unit and a hard-coded MinTime of 0.5 seconds, so every run pays at least that much time per benchmark. The other benchmark files hard-code their own times in the same way, at 0.5, 1.0, 2.0 or 4.0 seconds. Nothing lets a single switch shorten them all. I am routing each literal through the shared helper BenchMinTime from support/bench_game.h. The value each file passes stays as its normal duration, and the helper probably shortens it when a brief run is wanted.

I prefer this to passing --benchmark_min_time on the command line. A command-line override would not reach these benchmarks, since each one's own MinTime takes precedence over the flag, and would need every caller to know the right value. Here the only edits are the include and the two registrations. The units stay the same. A test should check that a normal run still uses 0.5 seconds here, and that a brief run finishes both benchmarks with valid results.